The expected picture contents of each test run are written inline in the C++ case tables, as long lists of positions, colours, texts and dashes. Those lists swamp the tables, repeat raw colour values everywhere, and every adjustment means editing and recompiling test code. I want each program's picture expectations kept in a plain tab-separated table under the test data directory: one row per probe, naming its case, with colours nameable once. The cases should still be checked exactly as before. A row whose case label matches no case must be reported, not silently skipped.

Today `program_case` carries a `probes` vector of `picture_probe`, built by aggregate initialisation with `const char*` fields for file, rule and text. `expect_case` walks that vector. For each probe it opens the PNG once per file and does one of three checks. With a non-null text it searches for that text in the row band. With `dashedTo` it checks a dashed row. Otherwise it compares a single pixel's colour. The checks are fine. The problem is where the data lives: every case in the tables that reaches the data position carries a `{}` or a long brace list in the probes position, with hex colours repeated across rows.

I'll move the data into `TEST_DATA_DIR/pictures/PROGRAM.tsv` and load it once per program into a multimap keyed by case label, cached in a function-local static map. `expect_case` then takes the `equal_range` for `c.label` and runs the same three checks. A multimap keyed by label fits because one case has many probes and lookup is by label only. Keeping the struct next to the loader, with `std::string` fields instead of `const char*`, removes lifetime concerns. The text check becomes "text is non-empty" instead of "text is non-null".

The row format has seven tab-separated columns: label, file, x (with `*` meaning anywhere, stored as -1), y, colour, what, and rule. The "what" column is `-` for a plain pixel, `dashes to N` for a dashed row, or a face word followed by the text. The face words are tiny, bold (medium bold) and giant, and anything else means small. A row whose label column is `colour` defines a named colour. `outside` is predefined as 0xFFFFFFFF. A colour cell is a known name, otherwise `r,g,b` parsed with `sscanf` and passed through `rgb`; anything else falls to 0xFF000000. Because names are resolved through the same function, a colour can be defined in terms of an earlier name.

There are edge cases in the reader. It skips `#` lines and rows with fewer than three fields. An empty first field is harmless, because indexing an empty `std::string` at zero yields the terminator. Probe rows with fewer than seven cells, or a text entry with no space after the face word, are not guarded. I'm relying on the table being well formed there, and the header comment should point readers to the table's own notes. I also need `<cstdio>` for `sscanf`.

Moving the data out loses the compiler's link between probes and cases. A typo in a label would make probes vanish without any failure. So I'm adding `expect_probed_cases_among(program, cases)`, which checks that every label in the table names some case. It reports the label and the probe's file and position otherwise.

Elsewhere, the header drops the `probes` member along with the struct, `<cstdint>` and the canvas include. I still need to check that this file gets `font_face` and `std::uint32_t` through its own includes. Every case table loses one `{}` before `data`, and each program's test file needs the TSV written from its old probe lists plus a call to the new coverage check. Tests should pin down that the probes ported from the old lists still pass, that a deliberately wrong pixel in the table fails with the "file x,y: rule" message, and that an unknown label is reported.